The label formatting helpers (timecode, counted, feet and wadd) do not follow one layout. Short functions spread over several lines, short conditionals wrap early at a narrow width, and if/else chains are packed onto single lines. The test, fuzz and library files that go with them have the same mix, including differently indented switch cases. I want all of these brought to one consistent style with a wider line width, without changing any behaviour. Then diffs stay small, reviews look only at real changes, and running the formatter again changes nothing.

In this header, wadd is a one-expression function spread over three lines. The signature of counted wraps its trailing parameters, including sep and the default perf = -1, onto a second line. The KeyKode return in counted and the signed-feet return in feet are each split from their if onto a separate line, although both fit on one line at a wider width. In timecode the reverse happens: "if (s == INT_MIN) known = false;" and its "else if (s < 0) s = -s;" each sit on one line, which makes the chain harder to scan.

The cause is only hand formatting at a narrower width than the rest of the project now uses, so this is a layout pass and not a logic change. I want to apply the formatter's output rather than hand-edit selected spots. Picking lines by eye would leave the same drift behind, and the next automatic run would produce noise. The formatter joins a short function body onto its signature, and joins a short unbraced if with its statement when there is no else. It splits if/else chains onto separate lines. That is why the timecode branch grows while the other returns shrink.

The same pass has to cover the companion files. In the fuzz driver, special and day_of collapse to one line, and the fprintf call and the loop over special samples rewrap. In the pulldown tests, the braced single-line ifs and PulldownCase expand across lines. The switch cases in label_text_is_plausible and modify_count_length lose a level of indentation. The LabelPoint constructor's initializer list goes to one member per line. All of these have to land together, or the next formatting run will reopen them.

Nothing semantic may move. The INT_MIN guard must keep setting known to false before any negation. The wrap logic for max_count in counted, the "NEGATIVE" early return, both format strings, and the wrap subtraction in feet must stay the same token for token. For verification, the existing tests and the fuzz target should build and pass unchanged. A second formatter run over these files should report no edits.